When the documents register can read only part of a damaged database, the main window shows two boxes one after the other at start-up. First comes an "Ошибка" box from the register, then the start-up check's "Внимание!" warning. That is one fault reported twice. The user should get a single warning of the damage, and it should also say that the list is incomplete and how many documents were read.

Today, opening the window over a damaged SpoDocuments table produces two boxes. The register's own complaint comes first, with the text from loadProblem(), and then the start-up check's "Внимание!". The tests pin that order down, and the export failure is read from the third answered box. I want the register's complaint folded into the start-up warning. That warning should carry a line saying the document list was read only partly and showing only the read documents, with the count. The register should still complain on its own at later reloads, such as the one after a cancelled restore. The companion test checks that too: its second box is the register's "Ошибка" with the full problem text. It also checks that no box appears inside the constructor.

In this test I expect a single "Внимание!" whose text contains the phrase about showing only the read documents, with the read count. That moves the export failure box from index 2 to index 1. Database::isKnownDamaged() is now set by the start-up path and is global state, so the scope guard has to reset it with setKnownDamaged(false). Otherwise later tests would inherit the damaged flag. The other test file's cleanup does the same.